When a server's data folder sits under a path that contains a ':' (or bytes that are not UTF-8), starting a server can go wrong. Today the Java command line names the server jar, or a Forge-style args file, by its full absolute path, written through a display-oriented text conversion. A ':' in a parent folder can split a Java class or library path, and non-UTF-8 bytes get replaced, so Java ends up looking for the wrong file. Java already starts in the server's folder, so the target should be named from there in its exact bytes, whatever the folders above look like.

Right now `server_java_args` builds the heap flags, the optional Aikar flags and the user's whitespace-split words. It then adds the target: "-jar" followed by `path_text(target.path)` for a jar, or "@" plus `path_text(target.path)` for an args file, and finally the type's tail ("nogui", "--port 25577" for korvanta, nothing for bungeecord). The target is therefore always an absolute path. It also passes through `path_text`, which turns non-UTF-8 bytes into U+FFFD. That conversion is meant for showing a path to a person, not for handing one to a child process. In `run_server`, the `ProcessSpec` already uses `*server_dir` as the working directory, so Java starts inside the server folder.

This causes two problems. First, every ancestor folder of the data directory ends up in Java's argument. Inside an args file, Forge's unix_args.txt lists classpath entries, and Java splits a classpath on ':'. A ':' anywhere above the server folder can then break resolution. Second, a folder name with a byte like \xff gets rewritten, so the path no longer names a real file. The fix is to name the target relative to the working folder. Since Java starts there, "server-paper-26.3.jar" or "@libraries/f/unix_args.txt" is enough, and nothing from above the server folder appears in the arguments.

I'll give `server_java_args` a third parameter, the server folder, and update its declaration and comment to say the target is named from that folder. For the conversion itself I'll use a path helper next to `path_text`: given a path and a working folder, it returns the relative form in the path's own bytes. If the path has no relative form, it falls back to the path itself. It also resolves through links on the way, so a data home reached via a symlink still produces a name that leads to the same file. I'm putting this in the common path utilities rather than inlining `std::filesystem::relative` in the server code, because it probably has other users, such as a client launcher naming libraries from an instance folder. I'll also note on `path_text` that it is only for display.

The alternative would be quoting or escaping the absolute path. That doesn't help: Java has no escape for ':' in a classpath, and `path_text` would still damage the bytes. Copying files into a ':'-free location would be heavy and fragile. A relative name avoids both problems. Besides the tests, the only caller I need to change is `run_server`, which passes `*server_dir` as the new argument and already uses it as the working directory.

Edge cases to keep in mind: the target could be the working folder itself, which should give "." (not relevant for a jar, but the helper should handle it). For an args file, only the "@file" argument becomes relative; any absolute classpath entries written inside the file by the installer are outside this function's reach. Those probably deserve a separate look.

For the tests, I'll put the fixture server folder under "/d:x/servers/srv" so the ':' sits above it, and build the jar target from it. Each expectation then checks for "server-paper-26.3.jar" with no folder prefix, for both the plain and the Aikar flag sets, the whitespace-mangled jvm_args case, korvanta and bungeecord. The forge case will use an args file in a nested libraries folder and expect "@libraries/f/unix_args.txt". That pins down that relative nesting is kept and that the '@' prefix still applies. The helper gets its own tests covering ':' and \xff in ancestors, a "../.." result, the "." case, and a symlinked working folder.